When a name already exists, the import dialog offers a choice between replacing and adding the data. A tap in the middle of the "add data" choice, as a finger gives it, should select that choice. It does not reliably do so today, which matters on touch screens.

The radio buttons in TImportLayer_Form::build are added to their layout with no alignment, so each one probably stretches across the whole width of the box. Its clickable part is the indicator plus the label text. The middle of the widget's rect can then land in empty space to the right of the label, where a tap does nothing. The current test calls click() on rb_AddData, which toggles the button programmatically and never exercises where a real press lands. That is how the problem slips through.

I could widen the hit area by subclassing, but aligning each button left in the layout is simpler. That way the widget is only as wide as its content, and its centre falls on the label. The test should simulate a mouse click at rect().center() and assert isChecked(). It should then check that the status becomes AddData and that the dialog is ready to import. The "replace" button gets the same layout treatment.